Several source files, this connection code among them, no longer match the project's clang-format style. Some statements run past the column limit and some short switch cases are spread over more lines than the style allows. Running the formatter therefore produces unrelated whitespace noise in every later edit, and any format check flags these files. I want the connection code, its tests and the other touched sources brought in line with the formatter's output. Behaviour must stay exactly as it is: layout only, no change to logic or messages.

Connection holds a few spots the formatter would rewrite. In initialize, the call_within call with the sdkLanguage object and deadlines_.handshake runs too long, and its arguments are aligned under the opening parenthesis. In dispatch, the single-line if that fills in "The driver reported an error without a message" is over the limit too. In pump_until, the switch over transport_->receive keeps each case on its own lines, while the configured style allows short case labels to share a line. The result is a compact form where the timeout and closed cases sit on one line each. The message case also starts its try on the case line, which reads oddly but is what the tool produces.

I'd rather take the formatter's output as it is than hand-tune the switch into something nicer. Hand-tuning would just be undone on the next format run, and matching the tool is the whole point. The risk is semantic drift. Each case must still return, throw or fall to the same place. The closed case must still call break_off and then throw_closed. The ProtocolError catch must still break off with the same prefix and rethrow as closed. I'll check each of those after formatting.

Other files need the same treatment: the upload-flow and close-while-running tests, the main window, and the connection tests with their fake transport's closed_reason. Probably this is one formatter pass over the tree. No new tests are needed. The existing connection tests, covering event delivery, driver closure and protocol errors, should pass unchanged, which confirms that nothing but whitespace moved.